Several inputs are handled badly by the importer today.

- A file of pretty-printed JSON lists written one after another, one per batch, is not read.
- A JSON Lines file with log lines printed among the records, such as promptfoo output that opens with "Starting evaluation, 20 tests", is not read as its format.
- A CSV that holds only a header, plain or promptfoo's, should be recognised as CSV with zero trials.
- When a user gives a format the file plainly is not, every element is read as a failed trial. Instead the file should be refused, saying what Korvex sees in it and which format to give.

The sequence reader only accepts a run of JSON documents when each one is an object. It joins them into an array, and into an OTLP document when they look like one. A tool that pretty-prints a list per batch therefore fails detection even though every document is valid JSON. I want the sequence reader to join the elements of lists as well, but only when the first document is a list. A mixed sequence of lists and objects should still fall through. For lists the OTLP merge is skipped, since that merge is meant for line-per-span objects. The new fixture with arrays one after another should then read as korvex with five trials.

The JSON Lines reader requires every non-blank line to hold one JSON object. A single log line at the top, which promptfoo prints, sinks the whole file. Rather than loosening that rule for any text, I will accept a text when most of its non-blank lines open like a JSON object or list. Lines that are not JSON are passed over with one warning. That warning names the count and the first line with its text, so a user can see what was dropped.

I am deliberately not skipping failed lines silently, and not skipping them at all when most lines are not JSON. Doing either would make a damaged export look clean. The detection result needs to carry the passed-over note. The whole-text import pushes it into the warnings both under auto and when promptfoo is given, and the test checks that both paths give twenty trials and one warning.

The larger concern is a format given against a file of another shape. Today, giving promptfoo, braintrust or deepeval for a langsmith run file reads each run as a trial with nothing taken. The result is a column of failures rather than an error. Before reading with a given format, I check whether any element holds a member the reader takes. If none does, I refuse and list a few of those members. I also append what auto-detection sees: the format, the trial count, and "give the format X or auto". The check must only apply when a format is given, because under auto the detector has already chosen.

CSV given for a JSON text needs its own check, since the first line would become a header. When the text opens like JSON and actually parses, I refuse with "the file is JSON, not a CSV table". The opening-character test now has to be shared outside detection, so the existing private helper delegates to a public one.

The streamed paths also need attention. The streamed promptfoo document import used to accept a non-promptfoo outline whenever a format was given. Now it should bail to the whole-text import unless some result carried a promptfoo member, so that the refusal happens in one place. The JSON Lines streaming path probably needs the same treatment for its first line; I still need to look at how that fits the count check.

Header-only CSVs, both the plain and promptfoo shapes, should detect as csv and produce the usual zero-trials message naming csv. The tests pin that message, the exact refusal texts including the member lists and trial counts, and the joined list count. They also check that a langsmith, a promptfoo and a CSV file, each given its own format, still read, so the refusal cannot fire on genuine inputs.